Exporting a large workbook spends too much time and memory on every cell. Each row's texts are copied into owned strings, every row is sorted into a map, and every string cell is run through UTF-8 repair. The export should run faster and use less memory, and the cells it writes must stay the same.

Right now WorkbookWriter::Row holds std::string values, so callers have to copy each cell's text into the row. writeRow then builds a std::map of pointers keyed by column, which means a tree allocation on every row. For each non-empty text that isn't a plain integer it calls SanitizeUtf8 and passes the resulting temporary to worksheet_write_string. I'll change Row to carry std::string_view, so the exporter can point at texts it already holds, for example the repeated transponder cells. I'll move the per-cell work into a private writeCell.

libxlsxwriter needs a NUL-terminated string. A view doesn't provide one, so I'll keep a reusable text_ member that holds the current cell's text. For pure ASCII text I'll just assign it; otherwise I'll sanitize it. That avoids a fresh allocation per cell. Callers have to keep their texts alive until writeRow returns.

I still need the map for unordered input or duplicate columns, where the last cell for a column wins. When adjacent_find shows the columns are strictly increasing, I'll write the cells in order and skip the map. Column bounds are still checked before anything is written.

Tests should cover:
- ordered and unordered rows
- duplicate columns, where the last one wins
- empty texts, which are skipped
- integers written as numbers
- non-ASCII and invalid UTF-8 text, which still gets sanitized